UPDATE and DELETE each carry their own copy of the same logic: resolving which table is written when the target name is an alias in a FROM list, rejecting a derived-table target, seeding the scope, and handling the WHERE clause. The expression code also keeps its own separate list of words that end an operand, alongside the statement code's keyword list. Each pair can drift apart, and a fix made in one place can be missed in the other. I want one shared definition of each, with the same results and the same error messages for both verbs.

Today `updateStatement` and `deleteStatement` resolve their target in nearly identical blocks. When a FROM list is present, each marks `m_shape.hasFrom`, records `fromListFrom`/`fromListTo`, and fills the scope through `tableSources`. It then looks the target up with `findSource`. A source with an empty `table` throws "UPDATE of a derived table" or "DELETE of a derived table". Otherwise the real table name replaces the target and `m_shape.targetSource` is set. If no source matched, the bare target is pushed as its own source, and in every case `m_shape.target` is assigned. Both then handle WHERE the same way: only when `where < to`, they set `whereFrom`/`whereTo` and call `region`. The only real differences are how the FROM list bounds are computed and the verb in the message.

I'll pull this into two members. `writtenTable` takes the target, the list start (with -1 meaning no FROM list), the list end, the scope and the verb name, and returns the table. `whereClause` returns early when `where >= to`, which is the exact complement of the old guard. UPDATE passes `fromWord + 1` when `fromWord < to`, and ends the list at `where` when `where > fromWord`, else at `to`. DELETE passes `end + 1` when `m_view.is(end, "FROM")`, with `where` as the end. These are the same bounds each statement uses now. The verb is formatted into "%1 of a derived table", so both messages come out unchanged. UPDATE keeps the returned table for `assignments`, and DELETE ignores it. I'm keeping the call sites responsible for their bounds instead of moving clause scanning into the helper. The two statements find FROM and WHERE differently, and folding that in would hide more than it shares.

The second duplication is keywords. This file has `keywords()` and an anonymous-namespace `isKeyword`. The expression code has `stopsOperand` with its own hard-coded word set. I'd like `stopsOperand` to mean "a keyword, except those that begin an operand". That means `isKeyword(t)` minus CASE, NULL and EXISTS. For this, `isKeyword` has to become reachable from the other translation unit. Making it a static private member of `TypedRewriter` does that without exposing it publicly, and `keywords()` itself can stay file-local. `stopsOperand` becomes a static member too, declared under the expressions section of the header. I'll also adjust the comment on `keywords()` to say "operand" rather than "expression", since that's how it's now used.

The risk lies in the keyword move, not the statement refactor. The two word sets were maintained separately, so I still need to compare them. Any word present in one and not the other changes where operands stop: for example, a word in `keywords()` that was absent from the old operand list, or the reverse. The exclusion of CASE, NULL and EXISTS assumes `keywords()` contains them. If it doesn't, the exclusions are harmless, but I should confirm that the remaining differences are intended.

Other code to touch: the header gets declarations for `isKeyword`, `writtenTable`, `whereClause` and `stopsOperand`. Any other use of the old file-local `isKeyword` in this file keeps working, because the member is visible inside member functions. Any use from a free helper function would need a look, though.

For tests, I'd pin down both verbs with and without an aliased FROM target. That means checking the resolved `target` and `targetSource` and the WHERE bounds, and that each verb still reports its own "of a derived table" message. A DELETE without FROM and an UPDATE whose WHERE precedes nothing should both still work. On the expression side, I'd check that CASE, NULL and EXISTS still start operands, and that the usual clause words (AND, OR, FROM, WHERE, THEN, END) still end them.